When a user picks a name for the output image that is an existing device or pipe, for example /dev/null chosen by a slip in the file dialog, the write does not stop. The image would replace that name and leave a plain file where the system expects the device. The write should refuse such a target with the usual output-file error and leave it as it is.

OpenICFFileForWrite already refuses when an output file is already open, reporting an error and returning false. After that it goes straight to building the Output object for the name. It never checks what the name points to now. Because the image replaces whatever has that name, a character device or a FIFO would be swapped for a regular file. I add one check before the Output is created: if a QFileInfo for sFileName says the name exists but is not a regular file, I report "Unable to Open Output File" and return false. This reuses the message the user already sees when an output file cannot be opened, rather than adding a new one. A name that does not exist yet, or a plain file that will be overwritten, passes as before. A symlink is probably followed by QFileInfo, so a link to a regular file still works.

While here, I write the two 64 KiB constants as qsizetype(64) * 1024 so the product is computed in qsizetype rather than int. The values do not change. For tests, the table of unwritable targets in the file tests gains a FIFO named pipe.icf. The test should show that the write is reported as failed and that the name is still a pipe afterwards.